Building the cloud reminder match index is slower than it needs to be. Each record holds its external IDs in a hashed set, yet there are at most two per reminder. Text comparisons also allocate a new normalised string every time. Matching should get cheaper, with no change in results.

Today `record()` trims `source_external_id` and `external_id` and inserts each non-empty one into `r.externalIDs`, which is a `QSet<QString>`. A hash set for at most two strings costs an allocation and hashing on every record, and `build()` upserts one record per payload without reserving the index first. I am switching the field to a `QStringList`. It stays trimmed, non-empty and without repeats, so I append only when the list does not already contain the value, and the two sources keep their order. I also reserve `m_index` to `m_payloadsByLocalID.size()` before the loop. That reserve depends on the index type offering `reserve`, which I still need to check.

Anything that reads `externalIDs` as a set must be looked at. The header include changes from QSet to QStringList, and the test's expectation becomes `QStringList {"ext-1"}`. Alongside this, the resolver moves to an ASCII fast path in `normalizedEqual` and to `normalizedIsEmpty`. The test checks those against the plain trim, CRLF and lowercase definition, including non-ASCII samples.